A web view load today is cut off only when it sits idle for longer than its time-out interval. Because that interval starts over whenever the load makes progress, a page that sends a byte every so often never times out and can keep a load, with its activity token, going forever. The load should also be bound by the same overall deadline that other transfers in the library already honour. When that deadline passes, the load should end as a time-out, however steady its trickle of data. Navigations that finish normally should behave exactly as before.

Right now the engine has a single timer, timeoutSource. armTimeout clears it through disarmTimeout and starts a fresh g_timeout_add of timeoutInterval, clamped to between 0.001 and 1e6 seconds. When it fires, onTimeout sets timedOut and calls webkit_web_view_stop_loading. The load-start handler arms it, and it is probably re-armed on progress, since it is meant as an idle limit. So the only limit is an idle one. A server that drips data keeps pushing it back, and the load never ends.

I want a second timer, deadlineSource. It is armed once when the load starts and is never moved by progress. For its length I'll use URLConnection::defaultDeadline(), the same whole-transfer deadline that connections use. That way a web view and a plain transfer give up at the same point, and I don't add a second setting. It gets the same clamp and the same ceil to milliseconds. Its callback, onDeadline, does what onTimeout does: it zeroes its own source id, sets timedOut and stops loading. The failure path then reports a time-out the same way as before. I could stretch the existing timer instead, but that would blur the two limits. The idle one has to restart; this one must not.

The catch is armTimeout. Right now it calls disarmTimeout to reset the idle timer, so once disarmTimeout also clears the deadline, every progress re-arm would quietly cancel the deadline too, and the new timer would do nothing. So armTimeout clears only timeoutSource inline. disarmTimeout keeps its meaning, "the load has ended", and now removes both sources. The teardown path removes deadlineSource as well, so no callback fires against a destroyed engine. armDeadline removes any deadline left over before it arms, so a new navigation begins a clean window. Each callback zeroes its own id before returning G_SOURCE_REMOVE, so a later disarm won't remove a source that no longer exists.

A test should run a load against a server that sends a byte at intervals shorter than the idle time-out. It should check that the load still fails as timed out once the default deadline has passed. A second check: progress after the load starts must not push the deadline back. A normal load that finishes must leave no timer behind. Where the deadline is read matters too: defaultDeadline() is read at load start, so changing it mid-load has no effect until the next navigation.